Two start-up faults need fixing. First, if the lock folder cannot be written, the program refuses to start and shows nothing, exactly as if another copy were already running. Only a running copy that actually holds the lock should stop a second start; any other lock failure should let the program start. Tests also need a way to point the lock at a chosen file. Second, a folder named DNC.mdb in the database folder passes the "database found" check. It should get the same "DNC Database not found" message as a missing file.

Today `SingleInstanceLock::TryAcquire` returns `lock_->tryLock(0)` and nothing else. Any failure counts as "another instance holds the lock", and that includes a lock file that cannot be created because the folder is read-only or missing. The caller then quietly declines to run. QLockFile tells these cases apart through `error()`. `LockFailedError` means another process owns the lock. Permission or unknown errors mean the lock could not be made at all. So I want `TryAcquire` to return true on success, and on failure to return true unless the error is `LockFailedError`. I am choosing to run unprotected rather than show a message. The user asked for the program to start, and running twice in this rare case does less harm than never starting. Stale handling is unchanged: `setStaleLockTime(0)` still means only a dead owner makes the lock stale.

To test this I need a lock at a path I control, for example one inside an unwritable temp folder, or two locks on the same file. The default constructor builds its path from `LockFolder`, `ProgramTitle`, `UserName` and a hash, so I am adding a constructor that takes the path directly. It stores it in `path_` and applies the same stale time. `FilePath` keeps returning `path_`.

For the database check, `StartUp` compares `StoredFileName(databaseFile)` with the exact spelling "DNC.mdb". As I understand it, that helper reads a directory listing to get the stored case. A folder called DNC.mdb probably matches it, so the program would go on and only fail later when it tries to open the database. I am keeping the case-exact comparison and adding a check that `QFileInfo(NativePath(databaseFile)).isFile()` is true, which means pulling in `<QFileInfo>`. A wrong-case file name and a directory both lead to the same critical message. The comment should state the folder case explicitly. A few long lines in this file also get reflowed to the project's formatter width, with no change in behaviour.

Tests should cover four things. A second lock on a held file must be refused. A lock in a folder that cannot be written must let `TryAcquire` succeed. A directory named DNC.mdb in the database folder must produce the "DNC Database not found!" message. A properly named file must still pass. I should also confirm that `NativePath` gives a path `QFileInfo` can resolve for the drive-letter forms used in settings.